The LZW decoder reads only from an open file, so extraction today has to write the decrypted payload to an intermediate file on disk and then read it back in for decompression. I want the decoder to take its compressed input from any producer of bytes, such as the decryption stage handing over pieces as it decrypts them, so the two stages can run without the round trip through disk. Decoding from a file has to keep working exactly as before. Progress reporting has to stay meaningful when there is no file whose length can be measured.

Today Decode takes a std::FILE* and stores it in input_. Refill pulls bytes with std::fread into inBuf_ until `need` bytes are at hand or a read returns 0. The progress length comes from platform::FileLength(input) and is clamped into inputLength_. Everything else in the decoder works on its own buffer: TakeCode, the slow path and the fast path in Decode's loop. So the file really shows up in only two places, the fread call and the length query. That makes a small source abstraction enough.

I'd rather not add a virtual interface or a std::function. I'll use a plain struct with an optional FILE*, a read function pointer with a context pointer, and an explicit length. Its Read either calls fread or calls the function. This keeps the hot Refill loop cheap and fits callers like a decrypting payload object, which can pass itself as the context. The existing FILE* overload stays. It builds a source from the file and its FileLength, so file decoding behaves the same way.

The read function has to follow fread's convention: it may return fewer bytes than asked, but 0 only at the end. Refill already loops until it has enough, so short reads are fine. The caller's magic check reads 4 bytes, and it now needs a loop too, because one call may return fewer bytes. The length may be negative or unknown, which is clamped to 0 as before. I'm also renaming ReadCodeSlowly to ReadCode, with a clearer comment about what the fast path skips. A test should decode the same stream from a file and from a function source that hands out odd small pieces, and check that the output and progress are identical. It should also check that a source that ends early is still reported as exhausted input.